Two AVX-512 source files each carry the same include of the intrinsics header plus an identical GCC-only block that silences the false uninitialized warnings from GCC 12. This duplication tends to drift apart. I want it kept in one place so every AVX-512 translation unit gets the same treatment.

Right now this file, which is compiled with -mavx512f -mavx512dq -mavx512bw, includes immintrin.h directly. It then ignores -Wuninitialized and -Wmaybe-uninitialized under GCC, excluding clang. The reason is that GCC 12's AVX-512 intrinsics start from a deliberately undefined vector, and once inlined that trips its flow analysis. Another AVX-512 file holds the same lines word for word. I'm moving both the include and the pragmas into one shared header, avx512_file.hpp, and having each AVX-512 file include it first. The other route would be to set the warning flags per file in the build. That separates the suppression from its explanation, and it would also apply to code that isn't intrinsics.

The header has to come before the other includes, because the pragmas apply only from where they appear to the end of the translation unit. Doing it this way also means the suppression still covers everything after the include, as it does now. It needs an include guard or #pragma once. The test to pin down is a GCC 12 build with warnings treated as errors, covering both AVX-512 files, plus a clang build that shows the guard still keeps the pragmas away from clang.